Every encounter is steered through fields in the shared game state: which monster or event is being met, and whether an escape is pending. The adventure sets them before it opens the encounter window, and then reads them back afterwards. As a result, tests of the adventure and of monster sentences must reset or poke global fields to set up a meeting, and they cannot ask the encounter directly how it ended.

The encounter should be started from a single description of what it begins with, and it should report how it finished. Tests that set up meetings should do so the same way.

Right now a meeting starts with `SetMainWindow` and `ResetEvent` on the window, and then `g.EventKind` gets set. The adventure also fills `rtb2`, `Caption`, the button visibilities and the picture on the window itself. `Form_Activate` reads `Shared.EventKind`, and Go on and `Abandon` clear it. The escape outcome is carried in `g.EscapeGranted`, which tests have to prime before each step.

In the monster-sentences test, `Begin` zeroes both globals. The reaction step does the two-call setup and then sets the kind. I want one call, `E().Begin(*game, EncounterStart(kind, QString()))`. It binds the actions, resets the window, stores the kind and marks the end as WentOn. `Begin` in the test then only needs to restore life and empty the logs. The button visibilities that the test sets afterwards still override whatever `EncounterStart` leaves off, so the reaction rows behave as before.

The high-score test passes the adventurer's sex as a string "M". Alongside this, it should take `Sex::Male`. The tests should pin down that `End()` reads Escaped only after a granted escape, that it reads AdventureEnded or at least not Escaped when a strike kills, and that Go on empties `Kind()`.